When one rank never reaches the agreement step in agreeOnComputation, every rank other than rank 0 waits forever, so the job hangs instead of failing. All ranks should give up after a bounded wait and treat the job as one to abort.

Right now the giveUp lambda returns false at once whenever stop is null. Going by the old comment, only rank 0 gets a stop flag, so every other rank never gives up on the MPI_Iallgather. If some rank has stopped and never joins the collective, those ranks block without end. Rank 0 still has two ways out: the overall AGREE_LIMIT_US, and HALT_GRACE_US counted from when stop was first seen. The other ranks have neither.

I'll drop the early return and move the null check into the condition that records stoppedAt. That way the AGREE_LIMIT_US bound applies to every rank, and the stop/HALT_GRACE_US path still only happens where a stop flag exists. Once a rank gives up, the pending request cannot be taken up again, so the caller probably has to abort the job rather than carry on. I still need to check that. A test should show that a rank with a null stop returns false from agreeOnComputation after AGREE_LIMIT when a peer is missing, and that rank 0's halt grace behaves as before.